When Enter is pressed to dismiss a message box, its key release arrives at the answer box and grades the typed answer, which logs a practice row and shows a verdict the user never asked for. Only an Enter both pressed and released in the answer box should submit an answer.

Right now MainWindow::eventFilter calls onAnswerEntered on any non-autorepeat Enter KeyRelease that reaches answerBox_. It never checks where the press happened. A message box closes on the press, and focus then goes back to the answer box, so the orphaned release grades whatever text is sitting there. Grading on the press instead would change when answers are submitted. I'd rather keep grading on release and add a flag, enterPressedInAnswerBox_, in the header. The filter sets it on a non-autorepeat Enter press in the answer box. A release grades only if the flag is set, and clears it. FocusOut also clears it, so a press that leaves the box cannot be paired with a later release. Autorepeat presses are still ignored. Events from objects other than answerBox_ go straight to the base filter.

The test needs to send a bare Return release to the answer box with "5" typed and check two things: no row is logged and the verdict stays empty. It should then send a full Return click and check that exactly one row is logged. This proves that the flag state after the stray release does not block the next real answer.